The GPIO direction handlers for input and output in CRound are two near-identical copies. Each ticks its own box, clears the other, rebuilds the GPIO page and writes the direction register. A fix made to one can be missed in the other. They should share one path so that both directions always behave alike and stay simple to maintain.

Today OnDirectionInput and OnDirectionOutput repeat the same four steps. Each sets the two direction boxes through ModeBox, calls DestroyGpioPages, creates the matching page (CreateGpioInputPage or CreateGpioOutputPage) and calls chip::WriteChipRegisters on kRegDirection with kDirectionInput or kDirectionOutput. The only thing that differs is which side is chosen. I plan to move the body into one private member that takes a bool for input, and keep the two slots as one-line forwarders so the signal connections do not change. The declaration also has to go into the class header. I prefer a bool over passing the register value, because the value also picks the page to create, and a bool keeps the two boxes exclusive in one place.

One small difference: the output handler used to tick OUTPUT before clearing INPUT. Now both paths set INPUT first, then OUTPUT. If setChecked fires toggled handlers that react to the intermediate state, that order could matter, so I still need to check those connections. A test on the identified simulated board should select each direction and assert that the register writes carry kRegDirection with the matching value. It should also assert that only one box is checked and that the right GPIO page exists.